The table of hand-worked reference cases has no entry for the Buttercream pixel style. That style is the only one whose output depends on a user-chosen colour, so a change to its light/shadow, colour mix, sepia, contrast or gamma steps can pass unnoticed. I want a worked case for Buttercream with a known input, parameters and colour, plus a comment giving the intermediate values, so any regression in its pipeline fails a test and the expected numbers can be checked by hand.

WorkedCases() returns SWorked entries, each with a function name, a style index, a parameter triple, an input pixel and an expected output, and each has a comment that derives the numbers step by step. Orton has an entry at index 3 with input (39321, 26214, 13107). The new Buttercream entry takes a sixth field, the colour (0.63, 0.40, 0.40). If SWorked does not have that field yet, I have to add it with a default so the existing entries still compile, and the test runner has to pass it to the style. That part still needs a look.

I use the same parameters as Orton, I = 0.5, H = 0.5, K = 0, and the same input, so the shared stages line up and the new case differs only in what is specific to Buttercream. The comment follows the pipeline in order. Light and shadow come first, with h = 1.2375, s = 0.7625 and L = 0.43700. Then the colour mix with strength 0.8 I, then sepia toward (0.1, 0.1, 0.8) with its falling mask. Local contrast passes through unchanged, the gamma slider gives q = 0.75125, and the brightness stretch and grain n = -86 finish it. I write down each intermediate triple so a later failure points to the stage that drifted.

One detail needs a check. The comment gives 22058 for green after the stretch, but the expected green is 21972, because grain shifts it by -86. Red ends at 65449 and blue at 0 the same way, like the Orton row. The test should compare against these values within whatever tolerance the other cases use. The colour should be one where the sepia mask is far from 0 or 1, which it is here at m = 0.13449.